When the base case does not converge from its first start (the RAW's voltages, or a flat start with flat_start), the solver reports no solution and stops. Hard cases that would solve from a better start should be retried and solved. The user should be warned which start succeeded, and told why solving failed when none does.

Today solve_base_case runs solve_with_q_limits once from the RAW's voltages or a flat start. If that fails, the BaseCase carries the failure, and run turns it into an input error. I want a retry step right after that first solve. It only runs when the first solve did not converge, and it uses the retries in powerflow/hard_starts.h: DC angles, then load scaling. On success, bc.sol takes the retried solution, and the name of the start that solved it is stored in a new string field, bc.start. The field stays empty when the first start worked, so callers can tell the two cases apart without another flag. I am adding the field to the header, and the solve_base_case comment now describes the retries.

If nothing solves, I keep the first failure. I append the largest loading fraction that did solve, plus the Q-limit diagnosis, so the message explains more. Where a retry solves it, run prints a single warning naming the start used. Tests should cover two things. With max_iterations 1, load scaling should solve and print the warning. With load scaled by 100, the base case should fail with the extended message.